Several test files each carry their own small helper for reading a whole file into a string. The voskelcfg test, the installed-launcher test, the clip catalogue test and the panel harness all have near-identical copies, named ReadAll, ReadFile and so on. They behave slightly differently when the file cannot be opened. The duplication invites drift and makes each test file longer than it needs to be. Tests should read files one shared way, byte for byte, and yield an empty string when the file cannot be read, so that assertions on file contents mean the same thing in every test.

In the voskelcfg test, ReadAll opens the path in binary mode, streams its rdbuf into an ostringstream and returns the text. It is used for the child's captured stdout and stderr in Run, for Config(), and for the VOSKEL.CFG checks in the plain-run test. The installed test has the same ReadAll. The clip catalogue test has a ReadFile that uses a stringstream. PanelHarness::ReadFile checks whether the stream opened and returns {} if it did not. Streaming the rdbuf of a stream that failed to open is not something I want to rely on to give an empty string, so the copies without the guard are the ones to fix.

I'm putting one inline function beside TempDir in the testing helper header, inside voskel::testing. It takes a std::filesystem::path, opens the file in binary mode, streams it only if the open succeeded, and otherwise returns empty. That header then needs <fstream> and <sstream>. Because it takes a path, the call sites that pass a std::string joined with "/VOSKEL.CFG" convert implicitly. In this file I replace every ReadAll call with testing::ReadWholeFile and delete the local definition. The unqualified testing:: probably resolves to voskel::testing from inside the test's namespace, and I should check that it does not collide with ::testing from gtest. I could have kept ReadAll as a thin wrapper, but that only keeps a second name around for the same thing.

The other files change the same way. PanelHarness::ReadFile becomes a one-line forward so its callers stay as they are. Behaviour should not change for readable files. For a missing file the result is empty in every test now. The existing tests cover the readable paths. A direct check that a nonexistent path yields an empty string and that CR LF bytes survive intact would pin down the helper's contract.